Clearing the goods selection can deadlock against a document save that is running at the same moment on another workstation, so one side fails. The clear should finish cleanly while others keep saving. When nothing is selected it should write nothing and take no write lock, so that an idle clear never blocks anyone.

Right now clearGoodsSelection opens one db::Transaction and runs a single UPDATE on spbm that sets tjbz = 0 for every row with zz = 0 and tjbz <> 0. That one statement locks all matching goods rows together, in whatever order the table happens to be read. A save that already holds one of those rows and is waiting for another can then deadlock against it. There is also no retry, so the clear fails outright. I could keep the single statement and just wrap it in a retry, but that would go on grabbing every row in an arbitrary order and would keep colliding with saves.

So I first read the codes of the set rows with an ORDER BY spbm and finish that query. Then I clear them one statement per code, in code order, 50 rows to a transaction through db::runInWriteTransaction. I am assuming that helper retries on deadlock the way saves do, which still needs a check. Each UPDATE keeps the zz = 0 AND tjbz <> 0 condition, so a row that changed in the meantime is simply skipped. If no codes come back, the loop never runs and nothing is written. A test should pin down that all flags end up cleared, including when there are more than 50 selected rows, and that the clear succeeds while saves run concurrently.